The main menu cannot be used from the keyboard alone. Tab moves through the image buttons, but the Mensagens and Agendamentos panels and the "Atualizar" link can only be clicked with the mouse. The memo boxes inside the panels take focus as if they were stops of their own. When the menu opens, nothing useful has the focus, and a focused panel gives no visible sign. Image buttons do not respond to Enter. Screen readers get no names for these controls.

Every control on the menu should be reachable by Tab in reading order, pressable with Space or Enter, and clearly marked when focused.

Today the menu form builds its image buttons (btnTarefas through btnSair) and two clickable panels, panelMensagens and panelAgendamentos, each holding an image and a read-only memo, plus the underlined label lbAtualizarResumoMensagem. Everything beyond the buttons is driven by eventFilter, which maps Enter, Leave and clicks on the panels, their images and their memos (including the memo viewports) to handlers such as panelMensagensClick and panelAgendamentosClick. Nothing in that filter handles keys or focus. The panels and the label keep their default focus policy, so Tab skips them. The memos, mUltimaMensagem and memoAgendamentos, probably accept focus the way text editors do, so Tab lands inside a panel's text instead of on the panel.

I'll give the two panels and the link Qt::TabFocus and accessible names, set the memos to Qt::NoFocus, and fix the tab order with a single chain of setTabOrder calls that follows the screen layout: the five top buttons, then the messages panel, its refresh link, the schedules panel, btnLog and btnSair. Pressing goes into the existing eventFilter. A KeyPress of Space, Return or Enter on one of those three widgets runs the matching click handler inside GuardaUI::executar, the same way the mouse path does, and returns true so the key stops there. I could subclass the panels or turn the label into a button, but the filter already knows these widgets and their handlers. Handling keys there keeps the mouse path and the keyboard path calling the same code.

For the focus cue I'll handle FocusIn and FocusOut in the same filter and draw a plain two-pixel box frame on the focused QFrame, removing it on focus out. Both panels and the label are QFrames, so one helper, mostrarFoco, covers all three. The qobject_cast to QFrame is broad. The memos are QFrames too, and the images may be labels. The cast only works because, once this change is in, nothing else the filter watches can take focus. I'll say so in a comment. The comment calls the frame white, and it probably takes that colour from the palette's text colour, which I should check on the real background.

Some buttons are disabled when their window is not in this build, and aplicarPermissoes probably disables more. So the initial focus has to be chosen in FormShow, after aplicarPermissoes. I'll walk nextInFocusChain from the form and stop on the first descendant that is visible to the form, enabled and has TabFocus. The walk ends when it comes back to the form, so if nothing qualifies it finishes without setting focus.

The buttons themselves are TBotaoImagem, which is a QAbstractButton. It reacts to Space but not to Return or Enter. I'll override keyPressEvent there so Return or Enter with no modifier calls click(), and every other key goes to the base class. That keeps Space and the modifier combinations as they are. In the same pass, icon-only buttons elsewhere need accessible names: the messages window's toolbar buttons (their tooltips also become clearer, such as "Primeira página"), its select-all checkbox, and btnMaisConf on the login dialog. Screen readers get nothing from an icon alone.

Tests should check these behaviours. The Tab sequence follows the order above, skips disabled buttons and never stops on a memo. Space and Enter on each panel and on the link call the same handler as a click, and the key does not propagate. The focus frame appears on FocusIn and disappears on FocusOut. When the menu is shown, focus sits on the first enabled button. Enter on a TBotaoImagem emits clicked, and Ctrl+Enter does not.